The hovered menu item always carries its own font name and size, so a modern look cannot say "use whatever the normal item uses." When someone changes the normal font, hover silently keeps the old one. Hover should be able to follow the normal item's font and size, and the modern looks should do so.

Today the MenuLook test loops over both kNormal and kHover and requires each fontName to contain ", ", which means a font stack. That fits looks that write the same stack into both items. Now the look builder sets the hover font and size to "Same as normal". So this expectation splits in two. The normal fontName must still be a stack. The hover fontName and fontSize must equal SettingTable::kSameAsNormal exactly. The border-width checks stay in the loop for both items, since they do not change.

I considered copying the normal font into hover when the look is applied. That would lose the link as soon as the user edits the normal font. Keeping the marker means the page builder resolves it at compose time instead. The other pieces follow from that. Settings files carrying the marker become version 5 so that older versions refuse them. The hover lists offer the marker first. The key help mentions it. The PageLook test covers both page styles and the file round-trip. It also checks that the normal size rejects the marker.